The test shim can already make a name-level look fail, but only one that does not follow a symbolic link (lstat). The account-writing code also looks at its file through stat, once before it takes the lock and once after, to see whether another run replaced the file. Tests cannot make those looks fail today. A failed look after the lock used to be read as "replaced", which made the run take its turn again at once, and forever if the look kept failing. Tests need to fail these following looks too, by name, with a chosen errno and on a chosen occurrence.

Today the preloaded shim wraps lstat and lstat64. Through lookFails, they return -1 with an errno from QV_FAIL_LSTAT_ERRNO (default EIO) when the path ends as QV_FAIL_LSTAT_OF asks. They do this on every such look, or only on the Nth one of the process if QV_FAIL_LSTAT_AT is set, and they count in looksToFail. Calls to stat and stat64 pass straight through. A test therefore cannot touch the two looks around the lock, and those are the ones where a failure was taken for "another run replaced the file" and sent the run into an endless retry.

I am mirroring the lstat path rather than widening it. I will add QV_FAIL_STAT_OF, QV_FAIL_STAT_ERRNO and QV_FAIL_STAT_AT, a separate followingLooksToFail counter, and a followingLookFails check built from the same endsAsAsked, isTheOne and numberIn helpers. I keep the counters apart on purpose. If stat and lstat shared QV_FAIL_LSTAT_OF and one count, "the Nth look" would depend on how the code interleaves the two kinds of look, and the test's "1" and "2" would stop meaning "before the lock" and "after the lock". With separate counters, the LSTAT rows of the test keep their meaning and the STAT rows get their own.

I need both stat and stat64 wrapped, as with lstat, because which symbol a caller binds to depends on the build's large-file settings. Each wrapper fetches the real function through next<> once into a function-local static, then forwards. One thing still needs a look: whether the C library here routes stat through another entry point, such as fstatat or __xstat, that these wrappers would not catch. The counts are per process, inherited over fork, so the header comment now names QV_FAIL_STAT_AT alongside the other three.

On the test side, accountWhoseLookAtTheFileFailsKeepsIt gains a look column (LSTAT or STAT) and rows for the look before the lock and the look after it. The test should pin down two things. The file must keep its owner, mode, ACL entries and attribute unchanged when either following look fails. The run must also end and not loop, which the failure after the lock is there to show. I will not add a STAT row that fails every look; the rows cover only the first and second.